Building in C++20 mode with clang fails in the admin request body check. The loop that rejects unknown JSON members will not compile there. The check needs to build cleanly under C++20 with clang and still reject any member whose name is not on the allowed list.

Right now the validator parses the body, requires it to be a JSON object, and then walks its members with rapidjson's MemberBegin/MemberEnd iterators. For each member it builds a string_view from the name. If that name matches none of the allowed entries, it throws EAdminBodyError with the escaped name. Under C++20, clang reports the iterator comparison `it != document_.MemberEnd()` as ambiguous, probably because of the rewritten comparison operator candidates. So the file does not compile.

Going through the member iterators' comparison in another form would likely hit the same ambiguity. I'll loop on a rapidjson::SizeType index up to MemberCount() instead and reach each member as MemberBegin() + i. That needs only iterator arithmetic and avoids the comparison entirely. A short comment will explain why. Everything after the name lookup stays as it is. An empty object and a body with only allowed members should still pass, and an unknown member should still throw the same message. Other places in the project that compare member iterators probably need the same look.